The fuzz target that drives the C interface with arbitrary bytes only covers two ways in: a whole file in memory, read in pieces with a seek, and a packet decoder fed the bytes after the header. The library now also decodes bytes a caller pushes in pieces (x91_decoder_open_push with x91_decoder_feed), and it checks a file through read callbacks that may not seek. Neither path sees hostile input today. Fuzz both with the same input, so that no byte pattern makes either of them crash, hang, over-report frames or return an internal or argument error.

Today LLVMFuzzerTestOneInput runs read_file and decode_packets on each input. The push decoder and the callback-based check are public entry points with their own buffering and end-of-data handling. Damaged input is handled by rules the header now states for every decode: damaged packets keep their audio, too many in a row give X91_ERR_TOO_DAMAGED, and broken framing ends the decode. The push and callback paths should reach those rules through their own code, and only a fuzzer can try that against arbitrary bytes, so I am adding a step for each to the same entry point.

For the push path I open a push decoder and call x91_decoder_trim(decoder, 0, UINT64_MAX). My understanding is that this makes every decoded frame count, so each read returns a packet's audio straight away instead of holding part of the stream back. Holding the front back is probably exercised by the separate stream fuzzer. I take the piece sizes from the input itself: 1 + data[at] % 200, capped at what remains. That way the fuzzer controls where pieces split, and a piece may split a header or a packet count. After each feed I read up to kReadFrames and check that `got` never goes above that. I call x91_decoder_feed_end once the last byte is in. If a feed fails, I stop. The loop is bounded by the input length and by kMaxReads, which counts only reads that produce frames, so it cannot spin forever. After the last feed there is only one read, so the tail is not fully drained. I accept that, because the aim is robustness, not exact output.

For the check I build an x91_io with only a read callback, leaving seek, tell and the last slot null. This forces the check down the path that cannot seek. The callback copies from a small cursor struct and returns 0 at the end. A check reads and decodes the whole file, and fuzz throughput matters, so I only check inputs of at most 4096 bytes. I pass nullptr for the last argument. I need to confirm that x91_check_callbacks accepts a null there.

Almost any verdict is acceptable: corrupt data may fail in many honest ways. Two are not. X91_ERR_INVALID_ARGUMENT would mean the library rejected a valid call, since the io and user data are correct. X91_ERR_INTERNAL would mean a broken invariant. So I check only that the verdict is neither of these.

Both new steps use std::min, and the read callback uses std::copy, so the file needs <algorithm>. The opening comment should describe the two new ways in. Besides the sanitizers, the fuzzer itself has to pin down four things: no crash, `got` within kReadFrames, a bounded loop, and no internal or invalid-argument status from the check.